The main window's title changes while I edit the record: every time the unsaved-changes mark is refreshed, the title is rebuilt from the current in-memory state. The title should stay as set by the last title update (load or save), and only the leading unsaved mark should come and go.

Today `UpdateModifiedMark` calls `SettingsTitle(context_.state)` itself, so it rebuilds the text from whatever the state is at that moment. It probably runs on every record edit to toggle the "●" mark and `Qt::WA_WindowModified`, so the name follows unsaved edits too. `UpdateTitle` just calls it, so there is no separate moment at which the title is fixed. I'll have `UpdateTitle` compute `SettingsTitle` once and store it in a new member, `title_`, which holds the title without the mark. `UpdateModifiedMark` will then only prefix that stored text when `steps_` reports a change. I prefer this to passing the title in from each caller, because the mark is refreshed from several places that shouldn't need to know the title.

One edge case: `title_` starts empty. Any path that refreshes the mark before `UpdateTitle` has run would show a blank or mark-only title, and that order still needs a look. The test can no longer compare against `SettingsTitle(game.state)`, since that state now drifts from the shown title. Instead it should check that the mark matches `isWindowModified()` and that the rest of the title begins with `kMainTitle`.